The matrix and planner views each repeat the same logic when they build cells. Each one checks whether a cell shows the current show, sets its pressed state, and records it as the last clicked cell. The two copies can drift apart. This behaviour should live in one place so both views stay consistent.

Right now TframeMatrix::RenderMatrix, and TframeSchedule::RenderPlanner with it, handles every new cell inline. It first calls SetPressed(false). Then, if cell->ShowId equals uCommon::CurrentShowId, it presses the cell, stores it in fSelection.Last, and sets currentFound. That is selection state written from outside TCellSelection, even though MouseDown and the click handling already own Last. I want TCellSelection to own it here too. It gets a method that takes the new cell and presses it exactly when it shows the current show. On a match it also sets Last, and it returns whether the cell matched. The render loops then only set currentFound from that result.

Behaviour has to stay the same. A non-current cell still ends up unpressed, because SetPressed receives the comparison result directly. Last is left alone for non-matches. The header needs the declaration, and both views call the helper. A test should render a view containing the current show and one without it, then check the pressed states, fSelection.Last, and currentFound.